The protocol engine can only encode formats from the protocol table. Links to other frames and parts are always resolved against the table format, and formula digit references are always read in the engine's own symbol count. The pulse generator needs to encode its own editable copy of a format tree. Links in that copy must resolve inside the copy, and the generator must be able to choose the base for digit references. The table behaviour must stay as it is.

Today ResolveFrame, ResolvePart and ResolveFirstReference call FindFormatFrame and FindFormatPart on *Format directly. That lookup returns the last frame holding the id, and it searches the table format, not a tree copy. ResolveFirstReference also converts the target value with IntToBase(SymbolCount, ...) and rejects references when SymbolCount is below 2. If the generator points the engine at a copy, links may still find nodes in the table rather than in the copy it is editing. I want to keep one engine rather than subclass it or copy the resolve functions. So I'm adding a small policy member that carries an optional span of nodes and a formula digit base, where 0 means SymbolCount. Two helpers, LinkedFrame and LinkedPart, route every lookup. An empty span keeps the existing FindFormat* calls, so table encoding stays unchanged.

With a non-empty span, the lookup switches to FindFrameNode and FindPartNode, which take the first match in node order. That differs from the table rule, and the doc comment states it. The base check becomes "base < 2" on the effective base. The generator needs a mutable Tree() on the copy so it can write values and durations. That is only valid while nodes are not added or removed, otherwise the span goes stale. Tests should cover three things. First, default behaviour matches the old output. Second, a copy with duplicate ids resolves to the first node. Third, a nonzero FormulaDigitBase changes which digit a D:k reference reads.